Creating a puzzle always draws its chord types and its key uniformly. This happens even when the learner's practice history shows they keep missing certain chords or keys. Players want an optional weak-spot practice mode that leans new puzzles toward their recent mistakes, so practice goes where it is needed. Each Check also needs to be recorded in the history. If the history cannot be written, the player should be told once and play should carry on normally.

Today MainForm's Platform carries the random source, MIDI, the printer and the answer log, but no practice history. Create_Puzzle_Click draws chords with Choose_Worksheet_Chords and the key with Draw_Key, both uniform. Command_Check_Click only counts the correct circles and shows the check message, so nothing about the Check outlives it. I'm adding an optional PracticeHistory pointer to Platform, null when the run keeps no history, because the shell already treats history that way. Beside it goes a weak_spots_ flag with a setter, plus cached key and chord weight vectors. refresh_weights empties both vectors unless weak-spot practice is on, a history exists, and it hasn't failed. When they are set, it fills them from history->recent. Create then uses the weighted draws only when the chord weights are non-empty. That keeps the uniform path exactly as before whenever practice is off or unavailable, and means no separate "weighted" flag can drift out of sync.

The weights depend on Chord_Types and the recorded answers, so refresh_weights has to run in Form_Load, in select_level (the level changes the chord list), in the setter, and after every Check. record_check builds a CheckRecord and skips the write when the record has no answers. On the first failed write it shows a message after the check message, sets history_failed_, and from then on stops both recording and weighting. Tests should pin down that uniform draws happen when practice is off, that weighting follows from the history, and that the failure message appears once with no later writes.